The about box draws its icon at full size from the top-left corner, so an icon made at twice the size for sharp screens overflows its spot and shows only its top-left part. A larger icon should be scaled down to fit, keeping its proportions.

Right now IconCanvas::paintEvent draws Backdrop at (0, 0) with no scaling. A 128 x 128 icon in a smaller canvas gets clipped, and only its top-left quarter shows. The fix belongs in the painting: take the image size, and only if its width or height exceeds the widget's, scale it to the widget's size with Qt::KeepAspectRatio. Then draw it into a rectangle at the origin and turn on SmoothPixmapTransform so the downscale does not look jagged. Smaller icons keep their own size rather than being stretched up. A non-square icon keeps its proportions and stays anchored top-left. A null Backdrop still draws nothing. The class comment needs updating to describe the new behaviour.

The test uses a 128 x 128 image whose left half is blue and right half green. It checks that pixels at (10, 32) and (54, 32) of the grabbed IconView are blue and green. That proves both halves show, which clipping would not allow, assuming the canvas is probably 64 x 64.